When the renderer builds only part of the site, the publish still ends with "Success!". This happens when theme.xml cannot be used, when pages or theme files are skipped, or when entries are dropped from the pages. The user then believes the whole site is online when it is not. In that case the publish should send whatever was made and name the gaps in one line at the end. It should finish with "Close" and no link. The publish mark should also stay back, so that a later publish sends what was missed.

At the moment PublishThreadProc decides success only from `ok && notSent.empty()`. After connecting, if there is nothing to send, or everything sends, the result is "Success!". That holds even when RenderAll hit a bad theme.xml and made no page. The error box alone does not tell the user that the site is missing. The upload loop also moves `settings.EarliestNotPublished` forward to each image's date. Once the publish reports success, an entry that the pages left out is never published again. To fix this, the renderer has to record what it left out in one place. PublishThreadProc can then read it instead of trying to guess from the message boxes. That record needs three things. It needs an emptiness check. It needs a one-line summary, for example "Left out of the site: the theme, as theme.xml could not be used.". It needs a mark limit derived from `renderer.since`. I cap the saved mark with `std::min(item->date, markLimit.value_or(item->date))`. This keeps the ordering of images oldest first and the "mark only moves forward" rule as they are. The one difference is that the mark never passes the day of a left-out entry that this publish selected.

For the test in this file, the test sets EarliestNotPublished to 2007-01-01 and every image is published already, so the mark has to stay there. The log should carry the summary line before "Finished...". The report should show "Close" and no link. NewTheme should stay at 1, because the theme never went up. I also need to go through the untrusted-files and whole-site tests, since their expectations change the same way. Those tests should cover the summaries for skipped pages, skipped theme files, a missing index and missing stylesheets.